When the window saves the list file while another program, such as a runner, is also writing to it, two things go wrong. A record edited in the record editor is not matched with its copy on disk. After applying or leaving list editing, the rows omit records the other writer added. Saves should keep both sides' work and show it.

Today `editSaveNo` overwrites the list store line with `RecordLineFromPanel` and then calls `m_listFiles.save()`. The save re-reads the file and merges the window's lines with what changed on disk since `m_base`. That merge probably matches records by their line contents, so a line the editor just rewrote no longer looks like the record it was. Any result the runner wrote to it in the meantime then risks being lost or misplaced. I will capture the line before rewriting it and report before and after through a new `recordEdited` on the list files. The save can then know the record by what it held at the last read. `recordEdited` should keep only the first "before" across repeated edits of one line between saves. If the index is out of range, nothing is recorded and the save still runs.

The second problem is ordering. `applyListEdit` and `leaveListEdit` call `setListData` before `save()`, so the rows show the stores as they were before the merge. Anything another writer added stays invisible until a later refresh. Saving first and filling the rows afterwards is the smallest fix, and it beats refreshing twice. In `applyListEdit` this relies on `importApplied` having cleared the pending import first, so that the save also updates the view store; that still needs a check. Tests should pin down two cases. A runner's result written to a record being edited must survive the editor's save. A record the runner appended must appear in the rows right after apply and after leaving list editing.